The simulator works out its own ports folder and comN link name, separately from the serial back end that the configurator uses to find ports. If the two rules ever drift, the configurator will not find the simulator's port. The simulator should follow the serial back end's rule so both always agree.

Right now the PortLink header declares its own defaultPortsDir(xdgRuntimeDir, uid). It returns $XDG_RUNTIME_DIR/k54/ports, or /tmp/k54-<uid>/ports when that variable is unset or empty. PortLink builds the link name itself as "com" plus the port number. That duplicates the rule the serial side already has in serial/LinuxPorts.h. I'll drop the local function and have SimServer's portsDirFor call LinuxPorts::defaultPortsDir(). PortLink will take its name from LinuxPorts::linkName(port), so there is only one rule to keep right. I'll also drop the now-unused sys/types.h and optional includes from the header. The optional include moves to the source file, which still uses it in linkTarget.

linkName probably takes a uint8_t, so PortLink's port parameter becomes uint8_t too. SimServer then casts port_ when constructing the link, and I need to check that the port range is validated before that narrowing happens. The PortTaken message still formats the port with std::to_string, which works for a uint8_t. Any existing tests of defaultPortsDir should move to the serial side. A test should pin down that the link PortLink creates has the exact path the serial back end expects for the same port.